The comments on `ReplaceResult` and `ProfileWriteScope::commit` say the new file is made "beside the old one" and "renamed over it". That is wrong when the profile file does not exist yet, for example one started afresh from a skeleton. The comments should describe how a replace happens in both cases, so callers know what `commit` does.

Today `commit` is documented as writing a new file beside the old one, flushing it, renaming it over the old one and flushing the folder. `kNotCreated` likewise speaks of "the old one". Neither fits a file that `startFrom` builds from a skeleton where nothing existed before. The implementation probably now puts the file in place by a link when no file was there, and by a rename otherwise. I expect the reason is that a file someone else creates in the meantime is then not silently overwritten, though that still needs a check against the code. So the comments should say "in the file's folder" and "one rename (or one link where no file was)".

The rest stays as it is: the flush steps, stopping at the first failing file with the last error saying why, and the edits ending either way. Only the wording changes, so the enum values and `replaceResultName` stay untouched. Tests should check two things. First, `commit` creates a missing file with the expected bytes. Second, it replaces an existing file. If the link path fails because a file has appeared there, a test should also pin down which result comes back.